The topology holder test detects the topology of whatever host runs it. It then checks the result only against a second live detection. Tests can't control or count that detection, so the test depends on the host. We want the holder test to run against a fake machine, pin the topology it detects, and confirm that detection happens once and only when needed.

Today get_topology(TopologyCache&) fills an empty cache by calling detect_topology() directly, so the holder test touches the real host. Its only check on the detected value is that it prints the same as a fresh detect_topology(). That cannot tell "detected once" apart from "detected every time", and it gives no fixed expected value. The other tests are moving to a scripted machine that velto_main and run_threads take as a parameter. Topology detection should probably come from that machine too, so I am dropping the standalone overload and having get_topology take the machine and ask it for the topology.

The test should pin several things. A cache that already holds a value keeps returning its 42 and never consults the machine, so the detection count stays 0. An empty cache gets filled with the machine's scripted value of 7. Repeat calls return the same reference to the held value. Detection runs exactly once. The other callers of get_topology, probably in the driver and run code, still need a look so they pass the machine through.